All sources sit in one flat include namespace, so headers are included by bare name ("sjis.h", "rates.h"). As the code base grows, that hides which part of the project a header belongs to. The project also lacks a consistent formatting style. Includes should name their area (common, engine, library, app, test support), and the sources should follow one house format.

Right now this library-files source includes its own header and its dependencies by bare name: file_io.h, number.h, sjis.h, rates.h, value_reader.h and the internal header. That only works if every directory is on the include path. It also hides the layering. The number and sjis helpers are shared utilities, rates belongs to the calculation engine, and the value reader is part of the library code. Once the headers live in area directories, every include across the project has to carry its area prefix at once, including tests, the form code and the test helpers. The old library_printers header is probably becoming support/printers.h there. I also want to check the build files so the include root is the source top.

I'll keep the own header first and then sort the rest alphabetically by full path, which mixes common/, engine/ and library/ in one group. Short one-statement functions such as parseRateList and saveSettings get collapsed to a single line to match the chosen formatter style, and their behaviour does not change. The real check is that everything still compiles, and that the existing library-file and form tests still pass with unchanged expectations.